When the window cannot finish writing back a session, because its overwrite question was cancelled, the unfinished-sessions dialog should list that session straight away. It should be marked as this window's own, and it should be written back into a directory the user picks, asking the overwrite question again. Today the test for this case does not check how the window's own session is labelled. It also gives no answer to a directory chooser, so it does not cover the behaviour users now get. The test should pin that behaviour so it does not slip.

The test theWindowsOwnUnfinishedSessionAndOneWithoutADirectory puts KEEP.TXT in the output directory and cancels the overwrite question. It waits for the window to go offline and checks that the host file is untouched and that kUnfinishedSessions is enabled. It then opens the unfinished dialog and answers the overwrite question again. The session side now lists the window's own held files as one of the sessions: UnfinishedSessions takes a withOwn flag, fills the record's directory from the directory that was left unwritten, and marks the entry as own. The dialog probably shows that entry with a "（このウィンドウ）" suffix and asks for a target directory. A test that never answers the chooser would likely block on it.

So, inside the test, I install a CDirSelDlg test chooser that returns `out`, just before opening the unfinished dialog. Inside the unfinished dialog I check that the first top-level item of the "sessions" tree has text in column 0 ending with "（このウィンドウ）". This pins down that the own session is listed first and labelled as the window's. The test then keeps its old path: pick action0 in fileChkDlg, click ok. The rest of the test, and the case of a session that recorded no directory, stay as they are. I also rewrite the comment above the test to say the session is the window's own and is written into the chosen directory.

Separately, the file-local PutHandheldFile helper writes one file into a drive's first data sector, chains cluster 2 and fills in a directory entry. That helper is probably wanted by other tests now, so I move it into support/TestDrive.h and include that header here instead of keeping a private copy. I still need to confirm that the shared version keeps the same signature, so the existing call sites compile unchanged.